Two readers of whole CP932 CSV files each carry their own copy of the same in-place line loop. One converts the national zip list and the other loads the zip table. The copies can drift apart on how line ends and CRs are handled. We want one shared way to walk a file's lines with text-mode rules, so both readers stay consistent without any change in what they accept.

Today ConvertNationalZipList walks the buffer itself, and LoadZipTable does too. Each uses memchr to find the next LF and advances pos past it. Each strips a single CR only when it sits directly before that LF, treats the final line as complete without a line end, and calls SplitCsvLine in place. The national list keeps only lines with exactly 15 fields, and the table loader keeps lines with exactly 4. The loops are identical apart from that count. Only LoadZipTable's copy carries the comment explaining why a lone CR is data.

I'll move the loop into a template in the header that declares SplitCsvLine and have it call a callback with the fields of each line. A template rather than a std::function overload keeps the call cheap and lets each reader capture its locals. The field-count check moves into each caller, now comparing fields.size(). The template still calls the callback for empty lines, and those give no fields, so the 15 and 4 checks skip them as before. The header needs <cstring> for memchr, so the two .cpp files can drop their own include, provided nothing else in them uses it; that still needs a look. A test should pin down CRLF versus lone-CR handling, a last line without LF, and field-count filtering.